On Windows, MIDI input goes through JUCE's own input, and it does not arrive the way it does on Linux. Incoming MIDI on Windows should be delivered on the receiving thread, as it already is on Linux. The class comments should also state plainly which platform does what, because callers depend on which thread the callback runs on.

Today JuceMidiPorts picks its input by platform. Linux uses its own sequencer-client port, which delivers on the receiving thread. Every other platform, Windows included, wraps JUCE's MidiInput in JuceMidiInputPort, where JUCE reassembles split SysEx and calls handlePartialSysexMessage along the way. I want Windows inputs to go through a WinMM port of their own, WinmmInputPort, opened by device ID. JUCE still lists the ports, and its WinMM output still sends. I am keeping JUCE's output because nothing in the Windows problem calls for replacing it. That means splitting the preprocessor guards: JuceMidiInputPort stays for platforms other than Linux and Windows, and JuceMidiOutputPort stays for everything but Linux.

The edge case I need to confirm is that JUCE lists WinMM inputs in device-ID order, since openInput passes the list index straight through as the ID. The index also has to be range-checked under the lifecycle lock. The header comments need the same split. Windows now joins Linux in delivering on the receiving thread, and the SysEx reassembly note applies only to the remaining platforms. For testing, the Windows programs under Wine against the emulator should pin down the end-to-end path.